Clearing the stored session and settings files has to work on Windows as well as Linux. Today a read-only session file cannot be deleted there, and a folder sitting where a file should be gives a made-up error instead of the system's own.

Right now delete_if_present calls fs::symlink_status and treats any error as the file being absent. It refuses a directory by building EISDIR by hand, and otherwise calls fs::remove. On Windows, fs::remove probably fails with access denied on a read-only file, and a hard-coded EISDIR code means nothing there. I'll move the removal into a platform helper, remove_file, declared beside sync_folder. On POSIX it is unlink. The Windows side opens the file for deletion when plain removal is refused, and a folder gets the system's own refusal, so the EISDIR special case can go.

I keep the symlink_status probe as the existence check but drop its result. A file that disappears between the probe and the removal gives no_such_file_or_directory, which I also treat as absent. The tests need portable permissions instead of chmod and stat, and they should check that a read-only session file is still deleted.